The main window's menu has two entries that do nothing: "Найти прибор…" and "Сравнить с прибором…". Today an operator who doesn't know an instrument's network address or baud rate has no way to find it from the program. They also can't check what writing the current pages would change in the instrument before doing it. Finding should list the instruments on the port at any address and rate. The one picked should be remembered in dev.dat and the port reopened for it. Comparing should show the settings the pages would change.

The menu actions N2 and N3 are wired in connectHandlers, but N4 and N5 are not connected to anything. The bench probably already offers FindInstruments and CompareInstrumentWith, and ChooseInstrument and ShowDifferences are probably in ui/instrument_dialogs.h. What's missing is the window handlers that tie these together with the link settings. For the search, the hard part is Timer3. A live tick that fires between two probes would send a request at a baud rate being probed, and it would then wait out its full reply time. So I stop Timer3 around the search and start it again with kLiveTickMs afterwards. I do this before any dialog comes up. I report a non-ok result through ReportResult but still offer whatever was found. If nothing was found, or the operator cancels, nothing changes.

When an instrument is chosen, I set linkSettings_.networkAddress and baudRate. The baud rate also has to go into settingsText, because the port opens from that "baud,parity,data bits,stop bits" text. I use a new helper that replaces only the first field. If the stored text has no comma, the helper takes the rest from the default LinkSettings text. I save only NetAdrr and Settings, not the whole file, so other keys the operator has set stay as they are. Then I rebuild the transaction parameters with TransactionParameters and call ReopenPort.

For the comparison, I run CollectSettings first so that settings_ holds what a write would send. I show the differences only when the result is kOk. The test window needs simulator options, so the rig can place an instrument at an odd address or rate. The modal answerer needs an onDialog hook so it can pick from the chooser. Tests should pin down the dev.dat keys written and the rewritten settings text, and check that the port is reopened.